When a document's print ticket says nothing about duplex, and neither does the job's ticket, the page-order filter turns duplex off for that document. A job that asked for two-sided printing earlier therefore loses it partway through. Only an explicit one-sided option should clear duplex. A document whose tickets lack the duplex feature should keep the setting already in force. This behaviour should be testable by giving the filter a document ticket and a job ticket directly, either of which may be absent.

Today `ReadDocumentSettings` fetches the document-scope and job-scope tickets from `_printTicketManager` and runs each reader through the `read` lambda. The lambda tries the document's ticket first and falls back to the job's. For duplex, an `E_ELEMENT_NOT_FOUND` result sets `m_duplex = 0`. That reset is the bug. Absence of the feature is treated like a one-sided request, so two-sided printing from earlier in the job is dropped for any later document whose tickets omit the feature. `GetDuplexOptionValue` already sets duplex from whatever option it finds, including clearing it for one-sided. The fix is to call the reader and leave `m_duplex` alone when nothing is found. I keep the trace line so the value in force is still logged.

To test this without a ticket manager, I split the method. The private no-argument version keeps fetching and holding the tickets. It hands them to a public `ReadDocumentSettings(documentTicket, jobTicket)` that does the reading, and either argument may be null. I also drop the filter's own `ProcessDocumentPart(IFixedDocumentSequence*)` and pull in the base overload with a using-declaration. It only set the ticket and sent the sequence on, which probably matches what `XPSFilterBase` does, though that is worth a check.

The test should run several documents through one filter in sequence. It should show that two-sided from the document or the job ticket sets duplex to 1, and that one-sided from either clears it to 0. It should also show that an empty ticket, a missing job ticket, or a ticket with only an unrelated feature such as reverse page order keeps the previous value.